TDLib's own log lines (warnings and errors from its internal threads) go to whichever output stream the most recently opened Telegram client was given, through a shared global that TDLib's threads read. That is racy, last-opener-wins, and can leave TDLib writing to a stream whose lifetime it does not control. They should always go to the process's standard error, one whole line per message.

Right now `log_tdlib_message` formats each message as LEVEL:tdlib:text, folding inner newlines into spaces. It writes the line through `tdlib_log`, a global `std::ostream*` that starts as `&std::cerr`, and `open_tdlib_client` reassigns it to the client's `err`. TDLib calls this callback from its own threads, so the reassignment races with those threads. A second client steals the log from the first, and the stream may be a test string stream that is neither thread-safe nor certain to outlive TDLib. A mutex around the pointer would not fix the lifetime or the last-opener problem. So I am dropping the pointer and its reassignment. The callback builds the full line, hands it to `stderr` with a single `std::fwrite`, then flushes. The C library keeps that one write whole among the program's other stderr lines. This needs `<cstdio>`.

Separately, the five libtdjson C declarations move out of the seam header into `platform/tdjson_c.h`. The seam header includes that file and stays the only route the client uses. In the test, `err.str()` no longer sees TDLib's lines, so it should capture real stderr with gtest's `CaptureStderr`. It should then check both the warning line and the error line with "first second" joined. It should also check that nothing reaches TDLib before start.